After a signed release's packages are downloaded, each one is checked in turn. The CRC, the size and the SHA-256 are all computed on one thread, one package after another. The SHA-256 is much slower than the CRC, so this check phase takes a long time on releases with several packages, even on machines that have idle cores. The check step should use a second core where there is one, so that two packages are checked in about the time of one. The result of each check and how a failed package is handled must not change, and unsigned releases should keep working as they do now.

Right now the `verify` lambda in `DownloadZipFiles` calls `FileCrc` on every fetched package whose `status->result >= 1`. It passes `&sha` only when `entry.sha256` is non-empty, and then compares crc and sha against the entry. The loop runs `verify(i, true)` for each entry in order on one thread. For signed releases each `FileCrc` call also produces a SHA-256, which costs several times what the CRC costs and reads the file front to back. So the cost is serial hashing work that a second core could share.

My plan is to compute the sums ahead of time, before the verify loop, into a per-entry results vector. `verify` then uses a precomputed result when there is one and calls `FileCrc` itself when there is not. Only signed entries with `result >= 1` go into the pre-pass; unsigned packages keep the old path inside `verify`. I use exactly two threads, the current one plus one `std::thread`, and they pull indices from a shared `std::atomic<size_t>` counter. That gives load balancing without a pool. I start the second thread only when there are at least two entries to sum. If creating it throws, I catch that and let the current thread do all the work, so a failure to spawn never breaks checking. Each thread writes only its own `sums[todo[n]]` slot, and `join` happens before `verify` reads anything, so no further locking is needed. I considered moving the whole of `verify` onto threads. I rejected that because it updates `patcher.filesDone`, the `again` list and other shared state, so keeping the comparison and its side effects on one thread is simpler.

One edge case matters. After a failed check on a resumed package, the package is fetched again and verified a second time, and that second check must hash the new file, not reuse the old sums. So `verify` clears `ready` once it takes a precomputed result, and any later call falls back to `FileCrc` on the refetched file. The sums vector has to be sized to `entries.size()` and declared before the lambda captures it. I also need to include `<atomic>`. `<thread>` is probably already reachable from the file's existing includes, but that still needs a check.

Tests should cover these points. A signed release with several packages gives the same pass and fail results and the same `filesDone` as before. A corrupt signed package is still rejected and refetched, and the refetch is checked against freshly computed sums. An unsigned release is unaffected. A release with a single signed package works without a second thread.